A canvas keeps a full RGB32 buffer and fills all of it with the back colour as soon as it is created, and again whenever the device pixel ratio changes. A large surface that is mostly blank therefore costs its whole buffer in memory, and the time to fill it, before anything is drawn. The blank part of a surface should cost neither memory nor fill time. Only the part that is actually drawn on should be written. Painting the canvas and reading its image must still show every blank pixel in the current back colour.

Today the constructor creates image_ and fills it with backColor_. setDevicePixelRatio builds a new image and fills it the same way before it replays log_. clear() repaints drawnArea_ through fillDevicePixels, which fills the first device row and copies it into the rows below. paintOn draws the image in bands through inBands, clipped to size_. image() returns a reference to the buffer itself. Every byte of the buffer is written on creation, so the whole allocation becomes resident at once. For a 4000 by 4000 surface that is 64 MB, even when only a small box is ever drawn.

I want the buffer to be written only where something is drawn. I'll keep a std::vector<bool> rowFilled_, one entry per device row, recording whether that row holds pixels. A row that does not hold pixels stands for the back colour. I'm choosing rows over tiles or exact rectangles because a scanline is contiguous memory. Rows keep the bookkeeping to one flag each, and a run of rows maps directly onto one drawImage or fillRect call. A new fillRows(area) fills every row that the area covers and that is still unfilled, across the full image width, with backColor_, then marks it. Each drawing operation calls it before painting. The box and filled-box cases call it on their box. For text I have to compute the touched rectangle, meaning the line box joined with the glyph-run bounds and padded by 2, before drawing rather than after. I also clip the painter to that rectangle, so no ink lands in a row that was never backed with real pixels. The QPainter moves into each case, after fillRows. The device-rect computation from fillDevicePixels becomes deviceArea, and fillDevicePixels goes away along with <cstring>.

clear() no longer writes any pixels. It resets every flag to false and still emits changed(drawnArea_) when something had been drawn. Previously touched rows stay allocated, but they are not rewritten. The constructor and setDevicePixelRatio drop their fills and initialise or reassign the flags to the new image height.

paintOn walks the device rows of deviceArea(area) in runs of equal flag state, at most 64 rows each to match the banding that inBands uses. It draws the image for filled runs and fills with backColor_ for blank ones. The target is the source rectangle divided by the ratio. Because deviceArea already intersects with image_.rect(), indexing rowFilled_ stays in range, and an area outside the surface yields no rows.

image() can no longer hand out the raw buffer, because unfilled rows hold whatever the allocation contained. It has to return a copy with blank rows filled with the back colour, so its return type changes from a const reference to a value. Callers that kept the reference need a look. The header comments change to say what the image now means.

A test should pin down both halves. On Linux it can read the resident size from /proc/self/statm around creating a 4000 by 4000 canvas at scale 15 and drawing a filled box, expecting growth well under an eighth of the buffer. After a clear, then a setBackColor to yellow, then the same red box, painting onto a black image should show red only inside the box's rows and columns. Rows 0, 99, 200 and 299, and column 10, should come out yellow, which proves that blank rows paint in the current back colour and not as leftover buffer contents.